The console lookup (ruvalo --number) falls short in two ways. A local number gets a town code only from --code, even though the user has already set "Мой код города" in the «Чей номер?» window. There is also no way to list every town of a code that has many. The command line should use the saved code when no --code is given, and it should offer a switch, --all, that prints all those towns.

Today ProgramOptions holds only the mode, the quiet-start flag, the number, the --code value and an error line. RunConsoleCommand builds a NumberLookup from the lists and the options alone, so a local number with no --code has nothing to complete it. The answer text is always the default, shorter form. I am adding two fields to ProgramOptions. The first is a bool allPlaces, set from a new --all option. The second is ownTownCode, read from the settings file and passed to lookup.setOwnTownCode, so it fills in a local number when townCode is empty. I read the settings in RunConsoleCommandFromMain, and only in Number mode, rather than inside the parser. That keeps ParseProgramOptions free of file access, and RunConsoleCommand stays testable with plain options.

The parser must reject --all when no --number is given, the same way it already rejects a lone --code. The usage text and the header comment need the new switch too. I am also tidying the comment alignment in the struct. Tests should check four things: that --all sets allPlaces, that --all without --number is an error that quotes the form the user typed, that ownTownCode completes a local number when townCode is empty, and what happens when both are given. NumberLookup probably lets --code win, but I still need to check that.